ENCRYPT only writes the older file format, which is not authenticated. New files should get the authenticated format by default, with the older one still available on request. DECRYPT must read both formats, and a check-only DECRYPT should authenticate files without writing anything.

Today every file in scope is encrypted or decrypted in place. Its copy on the backup drive, when that is an existing regular file, gets the same operation with the same per-file values, so identical plain files give identical encrypted files. Prepare builds the run's crypto context from the job's password and identifier, and nothing chooses a format. I plan to have Prepare tell the context which format to write, using a job flag for the older one and the executor environment's scrypt cost. Reading takes each file's format from its magic. The context also learns when a DECRYPT only checks.

The backup copy is the awkward case. Reusing the same values is fine in the older format. In the authenticated format, the same nonce over backup contents that may differ would reuse the GCM key stream. So before an ENCRYPT transforms the backup in that format, the file keys are renewed, and a failure is recorded against the backup path. The header comment has to say all of this. Tests should pin down the authenticated sizes, both formats in one tree, one key derivation per run and per salt, and that a check writes nothing.